The capture threads get their frame-wait time scale from the cabinet-state code (vcab::timeScale()), so frame timeouts depend on a module that has nothing to do with them. Frame waits should take their pacing from a dedicated timing source, with the computed timeouts unchanged, so capture timing can be handled without pulling in cabinet state.

Today WBQICaptureThread::captureFrame uses frameTimeoutMs when it is positive. Otherwise it falls back to wbplan::frameWaitMs(exposure, vcab::timeScale()), and it includes cabinetstate.h only for that call. The WB TS and MultTS capture threads pass wbplan::frameWaitMs(..., vcab::timeScale()) directly, with no frameTimeoutMs override. This ties every capture path to cabinet state just to read one scaling factor. I am moving that scale into a small pacing header with pacing::scale() and switching all three capture threads to it. That means swapping the include as well as the call, so no capture thread still depends on cabinetstate.h for this.

I prefer this to passing the scale in from outside. The call sites stay as they are, and the positive frameTimeoutMs override keeps precedence. pacing::scale() has to return the same value vcab::timeScale() returns now, so timeouts do not shift. I still need to check whether any other caller of vcab::timeScale() remains. A test should pin that frameWaitMs with pacing::scale() gives the same timeout as before for a given exposure, and that an explicit positive frameTimeoutMs is still used unchanged.